The C++ sources do not share one layout. Some headers and the tests use four-space indentation with access specifiers flush left. Other files use two spaces with specifiers indented by one. Some lines, often long Portuguese error messages, run past the width the rest of the code keeps to. The error classes in the `db` and `rtl` namespaces are among the files that look different. I want every file in one consistent style so that reviews show real changes and not whitespace noise. No behaviour, message text or error code may change.

The header holding `db::DatabaseError` and `db::DataSetError` is written in the older style. Members are indented by four spaces and `public:` and `private:` sit at column zero. `IsLockConflict` is one long line that returns `Has(kIscLockConflict) || Has(kIscUpdateConflict) || Has(kIscDeadlock)`. The trailing comments on the ISC code constants, except the one after `kIscUniqueKeyViolation`, are padded to a shared column. Files such as the report renderer and the layout validator already use two-space indentation and a one-space access-specifier indent. The cause is simply two styles living side by side. Nothing is broken at runtime.

I want one style applied mechanically rather than hand-fixing individual files. That way the result is reproducible and later edits stay consistent. In this header the members move to two spaces and the specifiers get one leading space. `IsLockConflict` breaks its body onto its own line because it no longer fits. The shorter `IsUniqueViolation` stays on one line. The comment padding after the constants is realigned. The values 335544345, 335544336, 335544451, 335544665 and 335544349 and their meanings stay exactly as they are, and so do `GdsCode`, `Codes`, `Has` and `SqlCode`. I considered leaving the older four-space files alone and only wrapping over-long lines. That would keep the mixture that causes the noise, so I am converting the whole project in one go.

The same pass touches other files. `rtl::Error` and `rtl::ConvertError` get the same specifier and indent treatment. The date-time tests move from four to two spaces. Several `throw Error(...)` calls in the renderer, the atomic file writer, the layout validator and `Report` have their string concatenations wrapped. A few one-line function bodies such as `SysError`, `ColourOk` and the `Report` constructor are expanded, and one short `throw` in `ValidateLayout` is joined back onto its `if`. In each of these I need to check that only whitespace and line breaks move. A wrapped literal must keep its exact characters, including the accented Portuguese text and the spaces at the joins. I still need to look over the remaining sources for any file the pass misses.

Since behaviour must not change, there is no new test to write. The existing tests should still compile and pass unchanged, including the date-time cases whose indentation moves. What matters is that `IsLockConflict` and `IsUniqueViolation` still test the same codes, and that every error message compares equal to what it was before.